With open-outline mending switched off, a single outline can still be lost when slicing. Closing a chain onto its own start across a small gap works, but if a cut happens to break one outline into two chains that meet exactly at one end, the gap left between the other two ends is never closed. The outline is then dropped as unclosed. A mesh with one missing face therefore prints with holes only when mending is off. An outline's own gap should close whether it came out as one chain or several, with mending on or off.

In `mendOpenChains`, the brute-force branch decides at collection time which end pairs may become candidates. A pair qualifies when its gap is zero, when `fix.enable` is set, or when both ends belong to the same chain (`a >> 1 == b >> 1`). With mending off, a nonzero gap between ends of different chains is never a candidate. That is wrong for one outline that chaining split in two, for example when the first segment taken starts mid-way along it. The two chains join at their exact meeting point, and the group's two remaining free ends now sit on different chains. The candidate that would close the group was thrown away before the union-find ever saw the chains as one outline.

The rule should depend on the groups at join time, not on chain identity at collection time. So I'll collect every end pair within maxGap. In the join loop, I'll skip a pair when its gap is nonzero, the groups from `find` differ, and mending is off. Exact joins sort first, so by the time a gap candidate comes up, `find` already reflects them. Closing a group onto itself still has to pass the maxGapRatio test against `groupLen`, as it does now. Mending on behaves as before. The candidate list grows with mending off, but it is already quadratic in that branch. The hash-map branch probably only pairs exact matches, so I expect it needs nothing. The header comment should now speak of outlines, meaning a chain or chains already joined, rather than chains.

Tests should pin three cases. An outline cut into two chains with a 1 mm gap must close into one loop of area 100 with mending off. Two genuinely separate chains with nonzero gaps must still not join with mending off. A cube missing one face should slice with the same extrusion as the intact cube, with mending on or off.